The settings dialog that the test helper drives opens on top of the popups under test. Under Wine without a window manager, a dialog that centres on the mouse gets its upper left corner at the pointer instead of being centred, so it can land in a corner where popups appear. Each focus change then raises the dialog over the top-most popups, and tests that look at popup pixels see the dialog instead. The dialog should open clear of the popup corners, and the caller's pointer position should be kept.

Today DriveSettingsDialog moves the pointer to the centre of the screen before it starts the worker thread, so that a mouse-centred dialog opens in the middle. On Windows that works. Wine places such a dialog with its upper left corner at the pointer, which pushes it down and right from the centre and can put it over popups. With no window manager, every focus change raises the dialog above the top-most popups. After the dialog is up, the pointer also stays at the centre and not where the test left it. The new shared SetUp rests the pointer away from the corners and the centre, so leaving it at the centre is wrong.

I won't try to guess Wine's placement and aim the pointer to make up for it. Once DriveThread has the dialog, I move it myself: centred horizontally, flush with the top of the work area from SPI_GETWORKAREA. The fallback is the full screen rectangle from the system metrics. That spot is clear of every corner, whatever corner the pointer would have chosen. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it doesn't change size, stacking or activation. The existing wait for Wine's late activation should stay as it is. DriveSettingsDialog records the cursor with GetCursorPos before it centres it, stores it in DriveJob, and the worker moves the pointer back there with PlayerMovePointer after moving the dialog. If the dialog never appears, the thread returns early and the pointer is not moved back, which probably needs a look.

A test should open the dialog while a popup is up in a corner and check that the popup's pixels stay unobscured. It should also check that the pointer is back where the caller had it.